Pictures in the game archive that are saved as 24-bit PCX (three planes) are refused today. The loader reports that the image "is not an 8-bit, one-plane PCX image", and a true-colour background stops the game. Such pictures should load like any others. Each should come back as an 8-bit bitmap drawn in the 3-3-2 palette the library returns for true-colour images, with every pixel set to its nearest colour in that palette. Oversized headers should still be refused. A truncated file should still give a bitmap of the right size.

Today `PcxHeaderSane` accepts only `bitsPerPlane == 8 && planes == 1`. The comment explains why: the game draws into 8-bit bitmaps, and a 24-bit image would be converted into nonsense. So `LoadPcxEntry` prints the "not an 8-bit, one-plane PCX" message and returns null. The background tests treat a `Pcx24` picture as fatal. The refusal is a guard against bad output, not a real limit. The library's `load_pcx_pf` already decodes three-plane pictures and fills the palette with a 3-3-2 one. What goes wrong is only the step of getting those pixels into an 8-bit bitmap.

I plan to let the header check accept `planes == 1 || planes == 3`. The width and height bounds of 1 to 4096 and the `bytesPerLine` limits stay as they are. When the loaded bitmap's colour depth is not 8, I will convert it. I could rely on the library's default depth conversion, but it would not pick colours against the palette I am handing back. Instead I create an 8-bit bitmap and build an `RGB_MAP` from that palette with `create_rgb_table`. I swap it into the global `rgb_map` for one blit, then restore the previous map. This way each pixel takes its nearest entry in the palette the caller receives. `LoadPcxEntry` may be called with a null palette. In that case I decode into a local `PALETTE`, so the conversion always has a palette to match against. If creating the 8-bit bitmap fails, the true-colour one is still destroyed and null is returned.

There are some edge cases. In the 3-3-2 palette, index 0 is the mask colour, magenta. Pure magenta in the picture should therefore land on 0, as in the library's own true-colour pictures. Black should land on 254, not 0, and a near-black colour such as (4, 8, 12) should land there too. A header with xmax forced to 65535 must still be refused by the width bound. A picture cut off after 140 bytes should still decode to its full width as an 8-bit bitmap, with the missing rest in one colour.

Other places need to change as well. The console and log messages should say "8-bit or 24-bit PCX image". The background test that expected a fatal exit for `BACKG04` becomes a positive test: the background loads, is 8-bit, installs the upper quarter of the 3-3-2 palette, and draws (0, 64, 128) as colour 10.

In this archive test, I will build a 24-bit bitmap with one column per case and encode it with `PcxOf`. I will assert that byte 65 says three planes, then add it to an archive with a huge copy and a cut copy. Loading through `LoadGfx` should give an 8-bit bitmap of the right size with the expected index in each column. The returned palette should equal `generate_332_palette` in every entry. The huge copy should return null, and the cut copy should still come back 8-bit at full width. `std::size` on the cases array needs `<iterator>`.